The command-line tools can be made to do huge amounts of work by small inputs. `--play IN --wav OUT.wav` renders the whole tune into memory before writing it. A few notes at the slowest tempo can last hours, which means gigabytes of samples. Rendering an animated picture to a `.gif` makes one frame per `--frame-cells` cells with no upper bound, so a large animation, or noise that moves the cursor, gives minutes of work and a huge image. Both outputs should stay bounded in size. When the tool holds back, it should say so on standard error, and the usage text should describe the limits.

Today `Play` turns the tune into spans with `TuneSpans` and calls `RenderTones` on all of them. It wraps the result with `WavFileBytes` and then either appends it to standard output or hands it to `WriteWholeOutput`. The full sample buffer and a full copy of the file bytes sit in memory at once, and their size is set only by how long the tune says it lasts. The GIF path has the same kind of problem. `BuildUpCells` takes `frameCells` straight from the option, defaulting to `kDefaultFrameCells`, and emits a page-sized frame after every step through `gWriteOrder.WriteOrder`. The number of frames is cells divided by that step, with nothing capping it, and each frame is `picture.lines` lines tall.

For the WAV, I cap the tune at ten minutes (`kLongestWavMs`, about 58 MB). I use `TonesMillis` to measure the tune and `TonesUpTo` to cut it. When a cut happens, I tell the user both the full length and what was kept, using a small `PlayingTime` formatter for "h:mm:ss" or "m:ss". Cutting alone still leaves a 58 MB buffer, so I also write the file in pieces. `WavHeader` needs the sample count up front, which `TonesSampleCount` gives without rendering. `RenderTonesInPieces` then feeds each chunk to a callback that converts it with `AppendWavSampleBytes` and writes it. For a file path I move from `WriteWholeOutput` to a `SafeFile` begin/write/commit sequence. If any step fails, I abandon the partial file and report the error, falling back to a generic message when `f.error` is empty. Standard output still collects into `output->out`. That stays bounded by the ten-minute cap but is not streamed, which I accept for now. I move the whole write-out into a `WriteWav` helper, and `spans` loses its `const` so it can be moved in.

For the GIF, I could simply reject large build-ups, but raising the step keeps the output useful. The picture still builds up, just in coarser strides. The limit is on both frames and total pixel rows, because a tall picture makes every frame expensive. `FrameLimit` divides 12500 lines by the picture's height and clamps the result between 2 and 250. The lower bound of 2 means the frames before the finished picture, `limit - 1`, are never zero, so `CellsPerFrame` never divides by zero. `CellsPerFrame` takes the larger of the asked step and the ceiling of cells over those building frames. `BuildUpCells` now takes a `size_t` step.

For edge cases: a picture with zero lines is treated as one line in the division. A still picture has zero cells, so the step stays as asked. The notice appears only when the step grows. Its frame count, (cells - 1) / step + 1, would underflow at zero cells, but that case never reaches it. The message names cells, frames, step, the limit and the line count, so a user can see why `--frame-cells 1` was not honoured. The usage text for `--frame-cells` and `--wav` needs updating to state the limits.

Tests should pin down several things. Rendering in pieces must give exactly the samples `RenderTones` gives, in more than one call for a long span. A false return from the callback must stop the render and report failure. `TonesUpTo` must keep whole spans before the cut, shorten the span it falls in, and drop zero-length spans. A one-second cut must match the first second of samples.

On the GIF side, 300 cells at `--frame-cells 1` on a short picture must give 150 frames and the stated message. The default step on the same file must give few frames and an empty standard error. A picture 2476 lines tall must be limited to 5 frames.